Grid sorting builds its own Chinese-locale, case-insensitive text comparer inside the sort routine. Other places that order text should use the same rules. The ordering should be defined once and shared, so the grid and any other sorted views stay consistent.

Today `DBGridModel::sortRows` creates a `QCollator` for `QLocale::Chinese`/`QLocale::China`, makes it case-insensitive, and uses it to build one `QCollatorSortKey` per row for text columns. Any other code that wants "Chinese order" has to repeat those two lines. If one copy later changes, say to turn on numeric mode or change case handling, the others silently drift apart. I want a single source for this collator configuration, probably in a small `chineseorder.h`, and the grid should take its collator from there.

The sort-key loop stays as it is. A collator returned by value is fine here because it is only used to produce sort keys. The header has to be included, and the new helper has to be written and added to the build. I should probably also look for other places that build the same collator and point them at the helper. A test should check that grid sorting still orders Chinese text by the locale and treats case-differing Latin strings as equal keys.